The year-end balance can grow past what the next year reads back, which is a 32-bit value. This happens through a new or changed entry amount, or through setting or recalculating the carry-over. The user should be warned and the input refused before this happens, not at save time.

Saving now refuses a balance outside the 32-bit range. The next year reads the balance line in 32 bits, and the test data pins down the top and one step past each end. That check comes too late, though. The user has already typed the amount or carry-over that pushes the balance out of range. Both frmData::ValidateEntry and the carry-over paths in MonthViews need to check the balance before they accept the value. Both need the out/in totals of the month list shown on screen. I'd rather not write that loop twice, so I'm putting listTotals next to removeEntryRow, since it already works on MonthListModel rows.

It starts at row 1 because row 0 holds the carry-over. It sums the Out and In columns through Num::cellValue, so the new include of Formats.h is needed. It takes an optional entry id to skip. That lets a changed entry drop its old amount before the new one is added. Zero means skip nothing. The totals are 64-bit so the sum itself cannot wrap. Tests should cover an edit that swaps an amount at the boundary, and a carry-over that is refused.